The TCP probe in the broker has its own private RAII wrapper that closes a socket when a connection attempt ends. The project already has a shared owner for file descriptors, so this local copy duplicates it and must be maintained separately. The probe's sockets should be closed through that shared facility, and connection behaviour and errno reporting should stay exactly as they are.

Right now `Connect` creates a non-blocking socket and wraps it in a file-local `Socket` struct whose destructor calls `::close` when `fd >= 0`. It returns the socket's errno when creation fails and 0 when `::connect` succeeds at once. When the error is anything other than EINPROGRESS it returns that errno; otherwise it hands off to `Await_Connection`. The `Socket` struct is the only reason the file includes `<unistd.h>`. The shared `Unique_Fd` from `common/WriteSteps.h` already covers this ownership, so I'll use it and delete the local struct and that include.

The swap is mechanical: `s.fd < 0` becomes `!s.valid()`, and `s.fd` becomes `s.get()`. One edge case is errno. The early `return errno` paths read errno before `s` is destroyed, and on the failed-socket path there is nothing to close. I should still confirm that `Unique_Fd` treats a negative fd as invalid and never closes it, and that its `valid()` check matches `>= 0`. A test should pin down the outcomes: a refused connection returns its errno, a successful connect returns 0, and no descriptors leak across repeated attempts.